When a module is built from an unknown operator name, the "not a valid operator" problem only exists as an alert popped up globally. Callers and tests cannot see which module it belongs to. The problem should stay attached to the module that hit it, so code can ask the module itself what went wrong. Nothing should be shown on screen during headless use.

Right now Module::moduleNamed, given a name like NOSUCH or "%s%n" that the SigDatabase doesn't know, turns the module into a comment and raises an Informational "Module Build" alert. That alert goes to whatever alert sink is active. The test can only check it by wrapping everything in ScopedRecordingAlerts and counting the recorded alerts. Because that recorder is shared, the second call's message shows up as entry two, mixed in with the first. The same pattern exists for the SigDbase reader, patch reorder, updateParams and connect gestures. Those are moving to problems owned by the object: db.problems(), patch takeProblems(), and a Problems out-parameter on connectGesture. I'll give Module a buildProblems() collection to match.

The test then reads alertLines from module->buildProblems().list(). It expects exactly the one Informational line for NOSUCH, with reading still stopping at OSC. For the "%s%n" module it expects a list of size 1, not 2, with the same message. That size shows that problems are per module and not shared. I'll swap the recorder for NoWindowServices, probably so that nothing tries to open a window while the test runs.